The end-to-end window tests are hard to write and flaky. Each suite finds the X tools, makes a runtime folder, starts a virtual display and builds the program's environment by itself. Every test hands over the executable path. The harness only offers raw clicks and screenshots, so choosing a function and pressing Graph is spelled out each time. Window lookups sometimes fail while windows come and go, and the time limits are too short on a loaded machine. Suites need one shared setup and user-level actions, so that tests of layout, picture, focus and ending stay short and dependable.

Today RunningProgram takes the executable path, a process environment, a DesktopTools with xdotool, import and a separate close-request tool, and a device-pixel ratio. It can click, move the pointer, press a QStringList of keys, move, map and unmap the window, report nativeSize, and take screenshots. screenshotWhen gives up after 5000 ms. Everything around it is left to each suite: finding the tools, making the runtime folder, starting the VirtualDisplay and putting DISPLAY into the environment. The window test I want covers layout at the design, the picture at every ratio, status zero on ending, and focus leaving the picture alone. Written against this header, it would repeat all of that setup.

So I am adding a Desktop class that a suite builds once from a screen size and a list of extra tools. It keeps a QTemporaryDir as the private runtime folder, the DesktopTools, a hash of extra tools found on the PATH, and the display. It reports failure(), gives environment() with the X platform, runs a named tool on the display with optional input, and start() launches a program with a scale factor (none when the string is empty), a ratio, arguments and extra environment. A fixture object fits better than a set of free helpers because the runtime folder and the display have to outlive every program a suite starts. The constructor no longer takes the executable and uses the built-in FUNCTION_GRAPH_PATH, since only one program is ever under test. VirtualDisplay now lives in testsupport, takes an environment and fills in DISPLAY itself, so the Desktop can hand out that environment directly.

The flakiness has two causes. xdotool walks every window and stops with BadWindow when one disappears mid-walk. That happens with a toolkit window dropped during start-up, a readout closing, or the previous program's windows being torn down. I am putting the search in a private viewableWindows(name) that retries until some windows show, and the constructor and visibleWindows both use it. The other cause is time limits: tool calls go to 30000 ms, the display start to 30000 ms, and screenshotWhen's default to 20000 ms.

For user-level actions I am adding constexpr design points for the option captions, the Graph and End buttons, a resting spot and a point on the picture. graph(function) chooses a function and presses Graph. pressKeys takes one string like "ctrl+c", and type enters text. pictureWhen screenshots only the picture area at the ratio. After the window shows, the constructor moves the pointer to (4,4), so hover never falls on the picture. A failed move is reported as a failure. requestClose stays, but the closeRequest tool leaves DesktopTools. The implementation includes Xlib, so the close request can probably be sent from there. nativeSize and the bare screenshot have no users in the new test, so they go. The xdotool helper now takes a command string plus extra arguments, and pointerAt replaces onDevice.

Some edge cases. If the program dies before its window appears, the failure message has to include exitDescription instead of a bare search error. The destructor still ends the process by id when a check fails half-way. Includes change from externaltool.h to process.h, and ToolResult comes from testsupport.

The existing suites that build their own display, and their callers of the old constructor, nativeSize, screenshot and the list form of pressKeys, still need to be checked and moved over. The new window test should pin down that each control lies within two device pixels of its design place. It should also check that the picture matches the formula-derived expectation at each scale, that End and a close request both give status zero, and that focus never marks the margin beside the picture.